When a bridge request arrives as text that is not valid JSON, such as an empty string, "not json", a stray NUL byte, a leading byte order mark, nesting that is too deep, or a lone half of a surrogate pair inside a string, it is refused with "forbidden", the same answer given for a wrong or missing token. That hides the real problem from whoever sends the request. Malformed text should be refused with "The request is not valid." instead, and a lone surrogate half must be refused like the other kinds of malformed text.

Right now read_bridge_request answers "forbidden" both when the runs key is wrong or missing and when the text cannot be parsed at all. The tests pin this down. RefusesAnythingWithoutTheRunsKey includes "not json" and the empty string in its list of texts that must yield "forbidden". RefusesATextThatIsNoJson expects "forbidden" for NUL bytes, a BOM prefix and 200-deep nesting. Because the two failures share one answer, a client that sends broken JSON cannot tell that from an auth problem.

I want the parse failure reported as "The request is not valid." and kept apart from "forbidden". The parser probably has to report failure on its own before the token check runs, so that no JSON is not folded into the auth refusal. Other cases stay "forbidden": text that parses but has a wrong, shortened or empty token, a non-string token, no token, or "[]". I also want a lone high surrogate escape (\ud83d with nothing after it) in a string treated as no JSON. Some parsers accept it and emit ill-formed UTF-8, so I still need to look at how the parser handles \u escapes and reject an unpaired half.

For the tests, I move "not json" and the empty string out of the forbidden list and into the no-JSON list. I add an update_archive_tags request whose tag ends in the lone surrogate. Every entry in that list should then expect the new message, while the forbidden test keeps its remaining cases, including the empty-token-against-empty-key check.